When a colour chart is painted on a dithered or palette display, the colour filter is invoked separately for every pixel of every row. This makes whole-area paints slow. Rows should be filtered in one pass so that filters can process them in bulk, and the output must stay identical pixel for pixel.

FilterRow currently returns early when there is no filter. Otherwise it steps x from left to right and makes one virtual ApplyFilter call per pixel, passing x - 1 and y - 1 so that the filter sees content coordinates. For big chart areas that means one indirect call per cell, and none of the per-pixel work can be vectorised. The filter interface is gaining a row entry point. Its default loops over ApplyFilter, and the high-colour and web-safe filters override it with tighter loops. FilterRow should pass the whole span to it: the count is right - left and the start is at left - 1, y - 1. That keeps the same coordinate mapping the old loop used.

The edge cases are an empty span and negative coordinates. When right equals left the count is zero, and the loops do nothing. The test covers negative starts through x = -5 and y = -3, which exercises the threshold wrap. A comment should state the content-coordinate convention. Any other callers that still filter pixel by pixel probably deserve a look. Tests should check that row filtering matches single-pixel filtering for every filter.